When a few charts change (their rows, their coverage, or how the rule draws them), every tile they touch has to be built again from scratch, features of every chart included. That is slow for large chart sets. The wanted outcome is to rebuild such a tile from the previously built tile. Features of unchanged charts should be kept as they are and only the changed charts' features made again, with the result matching a fresh build. Python callers need to reach this too.

Today TileSource offers Tile, Walk, Warm and Version. The only ways to refresh a tile after a chart update are Tile(z, x, y) and Walk, which fetch and clip every chart's rows. I am adding a virtual Patch(z, x, y, old, charts) to the interface. Its contract is that since old was made, only the named charts changed; the set's bands and the other charts' rows and rule stayed the same. The default ignores old and charts and returns Tile(z, x, y). Sources that cannot patch stay correct, and the Python binding can call it on any source.

The Spatialite source overrides it. It fetches only the named charts, reads old back with ReadTile, and has Emit merge the old features in the rule's order. For that to equal a fresh tile, clipping must be deterministic, which is why ClipRing gains Tidy. A test should compare Patch against Tile after changing one chart. It should also cover an empty old tile and a chart that is now gone.